When one session's changed page has been moved out to the spill file, and another session of the same process reads that page's committed bytes into the shared cache in the meantime, committing the spilled page can leave the stale copy in the cache. The other session then reads the old bytes, and a change it commits on top of them can overwrite the new data. After a commit, every session must see the committed bytes, and later commits must build on them.

A spilled page lives only in the spill file: the session's ChangedPages entry is marked spilled rather than holding an in-memory buffer. Meanwhile a second session can call GetPage for the same page number, and the page manager loads the committed disk bytes into the shared cache. When the first session commits, a non-spilled page probably replaces or refreshes the cached copy from its buffer. The spilled path probably writes the bytes from the spill file straight to disk and never updates or drops the cached entry. So the cache keeps "old 0", the other session reads it, and if it edits and commits that copy, the first session's change is lost. The fix belongs in the commit path for spilled entries in the page manager: after it writes a spilled page, it either puts the new bytes into any cached copy or removes that copy so the next read goes to disk. I still need to check which of the two fits the pinning and refcount rules.

The test sets the spill threshold to one byte so that changing four pages pushes the first one out, and asserts that it is spilled. It then has S1 read that page, asserts it reads the old text, and asserts the page is now in CachedPages. After S0 commits, S1 must read "changed 0". S1 then writes over it and commits, and after Close the bytes on disk must carry S1's text. That last step pins both the read and a write built on the fresh copy.